Message codes and timer IDs are defined one by one in whichever header uses them, as offsets from kMsgApp or bare numbers. Nothing shows which values are taken, so two components can end up with the same code or timer ID by accident. All of them should be allocated in one place where collisions can be seen.

Right now this header defines kMsgBannerText as kMsgApp + 0xFF, and CBannerStateMachine::kTimerId is the literal 22. Other headers do the same. The CW memory texts use kMsgApp + 0x101 with timer 17. Date/time uses 0x105, 0x106 and timer 15. Several private classes each define their own kMsgApp + 1, and the terminal uses timer 3 and 0x1B. Checking that the codes are unique means reading every header. I will move the application message codes into a shared messages header and the timer IDs into named constants. The banner machine then refers to kTimerBanner instead of 22.

The existing numeric values should probably be kept so that behaviour stays the same. This header now includes the messages header, and the remaining banner constants such as kBannerMaxLength stay here. Every other place that defined its own message code or timer ID has to switch over in the same change. For the private kMsgApp + 1 codes in the backup, date/time job and terminal view, I need to check that they only have to be unique for their own target. A good test is a static assertion, or a unit test, that all timer IDs are distinct and that all global message codes are distinct.